The test that parses the VB declarations file opens and reads it inline, with its own stream and error check. Other tests need the same "read a whole file" step. That logic should live in one shared test helper, so every test reads files the same way.

Right now Parse opens path with a std::ifstream. It checks the stream with EXPECT_TRUE(in) << path, copies rdbuf into a stringstream, and then upper-cases the text and strips comments with a regex. This read step is boilerplate that probably repeats in other test files. The test utilities header, temp_folder.h, is the natural home for a ReadFileBytes helper in the oldvek::testing namespace. I'll include that header and call the helper directly. Nothing downstream changes: Upper, the comment regex and the line-continuation handling stay as they are.

I need to check that the helper covers what the inline code did. When the file can't be opened, the old code logged a non-fatal failure that named the path and went on with empty text. The helper should report the path the same way, or a missing file becomes hard to diagnose. It can read in either mode, since the continuation regex accepts an optional "\r" before each newline rather than requiring one. The existing declaration test already covers the behaviour, so no new test is needed beyond the helper's own.